The output queue hands every message to the MIDI backend the moment no rest is pending, even when the backend's own queue is full. A full queue means messages can be dropped. The four controller messages of an NRPN can also be split, so the instrument receives part of a parameter change. Messages should wait, in order, until the backend has room. The messages of one NRPN should go out together or not at all.

Today, OutputQueue::pump pops the front Item and calls emitItem whenever no system-exclusive rest is holding things back. It never asks the backend whether it can take the message. A backend with a bounded queue, which is probably what the JACK client's per-port queues become, then refuses sends and the message is gone. I add an optional joinsNext flag to enqueue, defaulting to false so existing callers keep their behaviour, and store it in Item. groupAtFront counts items from the front up to and including the first one without joinsNext, and returns 0 while that group is still incomplete. backendHasRoom collects the byte sizes for Out and, separately, for the virtual source when toVirtual is set. It asks hasRoom for each open role it collected sizes for, and treats a missing backend or a closed role as having room. If there is no complete group, or no room for it, pump stops and leaves the items queued without arming a timer. The backend's room handler pumps again later.

I check the whole group up front rather than sending item by item, because a partial NRPN is the exact failure this is meant to prevent. Callers that send NRPNs still need to set joinsNext on the first three messages. Tests using LoopbackBackend::setRoom should pin down three things: messages held while room is 0 go out in order once room is freed, a group never goes out partly, and an incomplete trailing group waits.